The settings dialog offers ruby as a single on/off switch, ルビ表示. A reader can only drop ruby or show it. Showing it puts the reading after the base. There is no way to set the reading beside its base text, the way furigana appears in print.

Please let the text-handling part of the dialog offer three choices: drop the ruby, show it in parentheses, or set it beside the base. The choice should be filled from the current setting, reset by the defaults button, and saved like the other text settings. 縦書き should stay where it is.

Right now the text tab of `TForm2` builds `CheckBox4` ("ルビ表示") at 6, 72, with `CheckBox5` (縦書き) beside it at 90, 72. `FillDialog` sets the box from `SettingValue(r.IntSettings, kRuby) != 0`, and `Button1Click` resets it from `IntDefaults[kRuby] != 0`. `Button2Click` copies `isChecked()` into `SettingsDialogFields::CheckBox4`, a bool, and `ApplySettingsDialog` stores it as 0 or 1. Elsewhere, ruby now has a third mode, 2, meaning "beside the base". The walker takes the full `SettingValue`, and `PageLayout` carries a Ruby flag. A two-state checkbox can never reach that value. Worse, turning it off and on again would lose a stored 2.

So the switch has to become a three-way choice. I'll use a `ComboBox6` whose items describe each mode: "ルビなし", "（ルビ）", "ルビを振る". Its index maps directly onto the kRuby value 0, 1 or 2, so fill, default and apply become plain `setCurrentIndex` / `currentIndex()` calls. No translation is needed. Radio buttons would also work, but there is room for only one control in that row. The other text settings in the same frame (`ComboBox4`, `ComboBox5`) are already combo boxes, so a list fits the pattern.

On layout: the combo takes the place of the old checkbox. It sits at 6, 68 and is resized to 80 by 20, so it stays clear of 縦書き at x 90. Its items explain themselves, so it needs no label like Label16. I'll rewrite the comment above the block, which still promises room for one more switch right of ルビ表示. It should say that 縦書き sits right of the ruby choice. In the header, `CheckBox4` goes from the `QCheckBox` list and `ComboBox6` joins the `QComboBox` list. In `SettingsDialogFields`, the bool field becomes an int that defaults to 0. In `ApplySettingsDialog`, the field is written to `dlgInt[kRuby]` unchanged.

One edge case is a stored value out of range. `FillDialog` already goes through `SettingValue`, which probably clamps to the default, so the index stays valid. `Button1Click` reads `IntDefaults[kRuby]` raw, which is fine as long as the defaults themselves are in range. Another case is switching to or from mode 2 while reading. The page layout depends on it, so `DirectionChanged` should also trigger a relayout when `(kRuby == 2)` differs from `Layout.Ruby`. That is probably the hook that runs after the dialog applies its settings, but I should confirm.

For tests, the settings-file test should read `Ruby=2`, see it through `SettingValue`, and write it back unchanged. That pins down that 2 is now a valid, kept value. The fuzz harness should be able to produce kRuby 2 as well. A dialog test, if one exists, should check that each index round-trips to kRuby 0, 1 and 2 through `CheckSettingsDialog` and apply.